The Record Draw window can draw nothing, or draw wrongly, without saying why. A division such as 1e400 or 1e-320, or an offset such as 1e400 or 1e308, is accepted although it puts the trace at no number. An offset retyped like that during a plot breaks the rest of the plot. The shown row count, the stop of a limited range and the slider still follow the record before renumbering drops rows without NUM. A failed renumbering is reported as a read failure mid-plot. Draw should refuse or correct these inputs, count what will actually be plotted, and report failures the same way the other record windows do.

Today Command1_Click only refuses a division of 0 or less. It turns the division box into GeneralNumberText(LeadingNumber(...)) and does the same to the offset, so "1e400" becomes an infinite division and "1e-320" a denormal one whose scale (H/10)/d overflows. Offsets such as 1e400, -1e400 or 1e308 pass straight through. DrawRecordChannel then computes k from LeadingNumber again. Inside the loop it reads offset_box for every sample, so each y value can come out infinite or NaN. Form3 has the same problem with channel divisions and offsets, so the check belongs in one place. I'll put UsableDivision and UsableOffset in live_display/chart_scale.h and use them from both windows. The record window passes the division height, and the offset check gets the scale it will be multiplied by, divisionHeight / d. A value is usable only if the trace still lands at a finite position.

A division that fails the check falls back to "1" and an offset that fails falls back to "0", as Form3 already does. Large values that still work stay as typed: 1e300 with an offset of 1e300 should come back as "1E+300" for both. During a plot I keep a running offset that starts at 0. Each sample re-reads the box, and a bad entry leaves the last good offset in force rather than reset it, so typing half a number mid-plot can't wreck the trace. For k in DrawRecordChannel I still go through UsableDivision with value_or(1), because the box can change between the check and the plot.

The counts are the second problem. Combo_record_Click shows KnownRowCount or RecRs->RecordCount(), but NumberRecord then removes rows without NUM. The user sees 1205 where 1203 will plot, and the draw_stop box can go past the end. I'll show review::RowsAfterNumbering instead, since that is the number the plot will find. In DrawRecordChannel I take the count from NumberRecord in its own try. A failure there now says the record cannot be drawn and was left unchanged, instead of falling into the outer catch and claiming the read failed "to the end of the plot". Data_RecordCount is refreshed from that count. When the range is limited, StopNum is clamped to the count and draw_stop is rewritten to match. If StartNum is then greater than StopNum, the window shows "Please setting a correct range." and plots nothing. A count of 0 still shows "The Record is NULL.", and the slider bounds come from the adjusted range.

The message text itself moves to a shared RecordFailureText(path, e, suffix). The draw, form and scan-run windows all repeated the same file-name-plus-reason format, and scan-run used e.what() instead of the engine reason, so a shared helper keeps them consistent. In the draw window the repeated "cannot be drawn as a record; it was left unchanged." becomes a kNotDrawn constant, and the QFileInfo include goes. In ShowSliderSample the once-per-failure check compares the whole message now. That still reports a failure once, not at every step of a drag.

Edge cases: a zero count must still show its message and update the displayed count. An empty result from a failed numbering must plot nothing and leave the count alone. A stop beyond the record must be clamped before the start is compared with it, so that 1200 to 1205 on 1203 rows plots 1200 to 1203.

Tests should cover a parameterised set of division and offset pairs, checking the text left in each box and the exact line geometry with no messages. They should also check an offset changed to 1e400 during a plot, which must keep -1. A record with two NUM-less rows out of 1205 must show 1203, report their removal, and reset the stop box to 1203. An all-empty record and a small record round it out.